When the window thread falls behind, a Scan pressed while a run is about to begin or is still going can be handled only after that run has already ended. By then the project looks idle, so the late press starts a second run that nobody asked for. This happens with F5, Ctrl+F5, the Scan menu entry and tool-bar button, the node's Run Once and Run Continuously, and the project tool bar's Run. A press should be judged by when the user made it. If it was made before the run ended, it starts nothing. If it was made after, it runs. A run the program starts on its own must still go ahead.

Today the run end comes in through CMainFrameDisplayLink::ShowScanStatus, which only posts to the window thread. There, CMainFrame::ShowScanStatus checks its local IsRunEndCode and calls SetRunningFramesIdle. Each entry point that starts a run judges the request by the project's state at the moment it is handled. Those entry points are CMainFrame::OnScan, OnScanContinuously, CChildFrame::OnCommand for kRun, and CViewTreeWidget::CanRunSelectedNode. If the window thread is held up, a key or click made during the run waits in the queue behind the end status. When it is finally handled the frame is already idle, so it runs again. Handling order cannot tell "pressed during the run" apart from "pressed after it".

The only honest witness is the time the input event was made. On X and Wayland each event carries that time. On X it is the monotonic clock's milliseconds cut to 32 bits. So I record the run end on the thread that reports it, with steady_clock, as ShowScanStatus receives the code and before posting it. The run-end codes move into QUIBBStateController::IsRunEndStatus so the frame and the link share one definition. The four entry points then ask a shared RunRequestTimes whether the input now being delivered was made before the last run end, and if so they refuse. I considered two other approaches. Flushing queued input at a run's end would throw away unrelated keystrokes. Checking the state on the engine's side still cannot see when the press happened. Both are worse.

Knowing "the input now being delivered" needs a hook on event delivery. That is why the program and the test harness both construct an application subclass instead of a plain QApplication. It probably overrides notify to note the timestamp of the key or mouse event in flight. Shortcuts are the awkward case, because a QShortcutEvent has no timestamp. The ShortcutOverride key event that comes before it does, so that time has to carry over to the action's trigger. CMainFrame turns window-system times on only for the xcb and wayland platforms. Elsewhere the check should never refuse, which still needs a look in RunRequestTimes.

Several edge cases need care. Comparing the 32-bit window time with steady_clock has to mask the clock the same way, and it has to survive the wrap. A run the program starts itself is not anyone's press. JudgeHeldRun runs the held run inside a scoped ProgramRun guard, so a stale timestamp from the press that queued it cannot veto it. A call made outside any key or click, such as GetCommandTable().Execute, must not inherit an old override time. The view's context menu reads state on its own, which is why CanRunSelectedNode also gets the check.

The test sets up a held run that starts once the analyser is identified, then turns window-system times on. For each way of asking, it takes a time while the run is going, sends ShowScanStatus(kStatusScanCompleted), and then delivers the request with that earlier time. No second run may start. Then it delivers the same request with a fresh time, and it must run.

The ways covered are F5 and Ctrl+F5 through ShortcutOverride plus QShortcutEvent, clicks via a small widget whose mouse release asks for the Scan action, the tree's Run Once, the project tool bar's Run, and Run Continuously chosen by key. Last, after a stale override, a direct Execute of kScanCommand must still run, and no prompt may appear.